When the exercise link is copied to the clipboard, the teacher only sees a message asking to copy the link themselves, as if the copy had failed. The page should confirm that the link is already copied and tell the teacher to paste it where students will find it.

The table built in TextesExercice registers every user-facing string under a key and a category. For sharing the exercise it has "copierLien" for the button label, "lienCopie" for the message that shows the link for manual copying, and "lienLocal" for the warning about a page opened from a file. Nothing covers the case where the copy itself succeeds. So the page either shows the "à copier" wording anyway, which is misleading, or shows nothing. I am adding a separate entry in the "Page" category, with its own key next to "lienCopie", rather than rewording "lienCopie". The manual-copy message is still needed when the clipboard cannot be used.

The code that handles the copy button probably needs to pick between the two keys depending on whether the clipboard write worked. That still needs a look. "lienLocal" should probably still be shown alongside either message for a local file. A test should check that a successful copy shows the new text and a failed copy still falls back to "lienCopie" with the link visible.